The simulator should refuse requests that come from other sites' web pages, on every port and not just the panel. A POST must name its body application/json, and every request must name the simulator's own address or "localhost" as its Host. The existing hostile-input tests must keep checking what they were written for, such as floods, bad lengths and range lists, and not start failing on these new checks.

The hostile tests build requests from raw bytes. Some rows carry no Host header, and the "no length, half-closed" POST has no Content-Type. Once the server checks Host on every request and Content-Type on every POST, those rows are refused with 421 or 415 before they reach the behaviour they probe. That would break their expected 200. The same goes for the "many ranges" GET. The socket crowd in manySocketsAtOnce sends only a request line. I give it a Host line too, so the held connections probably look like real requests that are still arriving, not ones the server can drop early for a missing Host. I add only the lines each row needs, so the rows stay focused on their point.

I use "localhost" and not the listening address because the server accepts it whatever address it is bound to, and these raw strings don't depend on that address. The rows that expect 400 or 431 keep their statuses. It still needs a look whether the header-flood, duplicate-length and bad-length cases are judged before the Host check, since none of them sends a Host. The test should pin that both 200 rows still get 200 with the new checks in place.